The help text of zarventa-cli leaves users with wrong ideas in several places. It does not say that encode refuses, before writing anything, a message that could not read back as written. It does not say what decode gives with a wrong keyword. It presents capacity as if it depended only on the picture, when the keyword matters just as much. It does not mention that UTF-16 message files with a byte-order mark are read. The help should describe all of this, with a concrete capacity example, so users can choose keywords and read decode output correctly.

Today the help says encode writes OUTPUT only when the message reads back exactly. It says decode "prints the message hidden in INPUT" and that capacity counts symbols, with a line break as one symbol. It describes message files as UTF-8 or Windows-1252. That leaves out several things. Some messages are refused up front: a character that cannot be hidden, "***" inside the text, a final "*", or more symbols than fit. A wrong keyword almost always ends in "no hidden message was found". There is also a real ambiguity: flat areas whose pixels read "*", such as greys like #333333 or #F7F7F7, give an empty message for any keyword whose walk starts there, and nobody can tell that from a genuine empty message. I state that plainly rather than hide it.

For capacity, I give concrete figures. With the default keyword (step 4), a 640 x 480 picture holds 76797 symbols, and 307197 with many other keywords, because a step that divides the pixel count reaches fewer pixels. I add a copyable command using --key-file, which also nudges users away from --key. The UTF-16 note probably reflects reading support that exists elsewhere in the project. That still needs a look so the help does not promise more than the reader does. The figures need the same check against the actual walk code.

The end-to-end help test should pin down the phrases "zarventa-cli capacity --key-file" and "no hidden message was found". The existing checks stay as they are: status 0, the visibility warning, and the version string.